When an output option names a symbolic link, the check that the destination folder exists looks at the folder holding the link, not where the file will actually be written. A link pointing into a missing folder passes the check, and the later write fails. The check should follow the link.

Right now checkPlace takes folderOf(output.path) on the raw path. A link that sits in an existing folder but points into a folder that does not exist gets through, and the write fails later with a less useful error. The reverse also matters: the folder named in the error should be the real destination. checkVideoName already follows links, through outputTarget, to read the extension. So the two checks disagree about which file they are checking.

I want one helper, resolved, that follows a link and returns an fs::path. Both checks will use it: checkPlace takes folderOf of its string, and checkVideoName takes the extension directly instead of wrapping outputTarget's string. Whether outputTarget stays, becomes this helper, or has other callers still needs a look. The earlier special-file check on status is unchanged. The helper has to handle a dangling link and a plain path that is not a link: it should return the link's target in the first case and the path unchanged in the second. It should probably also handle relative link targets, which are resolved against the link's own folder. Tests should cover three cases. A link into a missing folder must be rejected, with an error naming that folder. A link into an existing folder must pass. A link whose target has a .mp4 extension but whose own name does not must be judged by the target's extension.